The document class tracks a file's open and edit passwords as five loose members: an encrypted flag, two password strings and two "have" flags. The open, permission, clear-password and save paths each read and update them by hand. The rules for this state are repeated and scattered. A typed password is kept only if it is the file's own, and an edit password equal to the open password counts as none. Because the rules are scattered they are easy to get wrong and cannot be tested alone. I want this password state and its rules kept in one place that can be unit-tested without opening a real file, and file behaviour must not change.

Right now openDocument sets haveEditPWD and editPWD from ownerTest and the open result. It sets haveOpenPWD and openPWD from needsPassword and the open result. Then, for OpenBothPasswords, it clears the edit password when it equals the open one. editPermissionCheck, clearPWD, openLiveCopy, authenticateWithOwnPasswords, saveDocument and the header getters each read the raw fields. The editing gate, "!haveEditPWD || !editPWD.isEmpty()", is written out twice.

I'll move all of this into a small DocumentPasswords value held as m_passwords. It gets intent-named operations: learnOpen and learnEdit, which take whether the file has that password, whether the typed one matched, and the typed text. It also gets dropEditSameAsOpen, rememberEdit, forgetOpen and forgetEdit, and editAllowed. Read-only accessors replace the fields. I prefer a separate value over private helpers on WSDocument because the test can then build one directly and check the rules with no MuPDF document. Its checkReset also gives the reset-password checks a home: nothing given, one password repeating the other, or a password the file has but nobody typed.

There are edge cases to keep. A file opened with only the edit password has no open password on record. An edit password that is set but unknown must block editing until rememberEdit. dropEditSameAsOpen must fire only for OpenBothPasswords, as before. The early OpenNeedsPassword return must still happen after the edit state is learned. Every caller of the old fields, including the public Q_INVOKABLE getters, has to be switched. The tests should pin down the checkReset table and the learn, drop and remember sequence behind editAllowed.